Evaluating paths has several faults. A path can be garbage-collected while its own parens, or the arguments of a function it names, are being evaluated, if the code that held it lets go of it. A paren that shortens or rewrites the path it sits in makes the walk read stale or missing elements, and the error for an unset element can name the wrong element. A set-path made of only its head is not reported as an invalid set. When tracing, an empty path still emits an enter event before failing, and fetching and pushing the head are not traced.

Right now `eval_path` hands the path straight to `path_steps`, and nothing outside the caller keeps the path alive. `mark_blocks` marks only `interp_state.blocks`. The caller may drop its reference while a paren element runs or while `call_function` evaluates the arguments of the function the head names. Any collection in that window can free the node that `path_walk` is still indexing. I want every path under evaluation rooted. A small RAII `PathScope` that pushes onto a new `interp_state.paths` vector and pops on exit does this, and `mark_blocks` marks that vector next to the blocks. This follows the pattern `BlockScope` already uses for blocks, and it is better than asking every caller to hold the path. The destructor also pops when `fire` unwinds.

`path_walk` reads `len` once and then reads `block_head(node)[i]` up to it. A paren element can modify the very block the path refers to. If it removes elements, the loop reads past the real end. The `last` flag is also computed from a length that is no longer true. I'll read `length_of(node)` on each iteration and when computing `last`. The unset-element error has a related problem: it re-reads `block_head(node)[i]` after the paren has run, so it may report whatever now sits at that slot, or read past the end. I'll copy the element into a stack slot, `original`, before evaluation and report that slot instead. Putting the copy on the stack next to `elem` and `prev_elem` keeps it marked too.

The empty-path check currently lives inside `path_steps`. In the tracing branch of `eval_path`, `TRACE_ENTER` therefore fires before the error, so a trace shows an entry that never really happened. I'll move the check into a helper, `check_not_empty`, and call it in `eval_path` before the enter event and at the top of `path_steps`. The non-tracing route goes straight to `path_steps`, so it needs its own call there. When tracing, the check runs twice, which is cheap and harmless. While I'm there, the trace should also show the head being fetched (`TRACE_FETCH`, fired before the word check) and its value being pushed (`TRACE_PUSH`). Each is guarded by `tracing()`, so the untraced path stays as it is.

A set-path that has only its head has nothing to store through. When `start >= len` it falls into `path_walk` with an empty loop, and it is probably not reported as a set error. I'll fire `script_invalid_path_set` after the branch that calls functions and before the walk begins. If the head names a function, that branch returns first and behaves as it does today.

Edge cases. `PathScope` is set up in `eval_path`, so it covers the whole `call_function` invocation. I should still check that argument evaluation really happens inside that call and not after it returns. If it happens later, the rooting does not cover it. The resume logic compares `resume->element < len` using the length read at entry, which fits, because resumption starts fresh from `path_steps`. The header needs the new `paths` member, with a comment saying it is rooted.

Tests should pin down the following:
- A paren inside a path that clears or truncates that same path ends cleanly and does not read past the end.
- An unset result reports the element as written, not what is later found at its slot.
- Assigning through a set-path with only a head word raises the invalid-set error.
- A traced empty path raises its error with no enter event.
- A traced path shows fetch and push events for its head.
- A path referenced only while a paren forces a collection still evaluates correctly.